With vanishAfterSets set, the emulated device closes its pty the moment it finishes sending the last set. Closing a pty throws away bytes still sitting in its buffer, so the reader loses packets that a real unplugged USB adapter would already have handed over. The test of a vanishing device therefore has to accept "up to four" packets. An unplugged device should deliver everything it sent, then fail reads quietly, so tests can expect an exact count.

Right now FrameWritten calls Vanish as soon as setsSent reaches vanishAfterSets, and Vanish closes master and slave at once. Any frames the reader has not yet drained from the tty are discarded. The test waits for EmulatorVanished, then reads until a read fails, and can only assert whole <= 4. That hides lost packets. Instead, I mark the device silent at that point, stop streaming, clear the output queue and set a deadline 2 s out. Serve then calls Vanish on each pass, polling every few ms. Vanish waits a short settle time for the last bytes to land in the tty. It closes once FIONREAD on the slave shows nothing buffered, or once the deadline passes. I use a deadline rather than waiting forever so a reader that stops reading still sees the close. The header comment on vanishAfterSets should describe this.

The test has to read while the device is still up, because the pty closes before the 2 s deadline only once the reader has drained it. So I poll NextPacket in a loop until EmulatorVanished, with a 3 s limit to cover the 2 s deadline. After that I drain whatever is left and assert exactly four packets, two sets sent, a zero-byte PortRead and NoData for the status wait.